When a HEX file has words at 0400h–1FFFh, where the PIC has no memory, the window program still writes or verifies it. Those words are silently left out, so a "success" can hide a file that does not fit. The file should be refused before anything is sent to the writer, and the message should name the offending lines. A write that skips ID or data EEPROM records should say so. A passed verify should say what was compared. Mismatch lists should line up in columns. Save and port-loss errors should include the system's reason.

I start with the verify texts. `verifyPassed` takes a ready-made summary string and shows it as the box's detail under "照合が終了しました。\r\nPICの内容はHEXファイルと一致しています". `verifyMatched`, in the comparison section, already lists what was compared: program words, the configuration word and EEPROM bytes. I want the passed box to say the same thing in its main text. So I move that list-building into a small internal `comparedParts` that both functions call. `verifyPassed` then takes the three counts, builds "PICの内容はHEXファイルと一致しています（…）。" under `kProgramTitle`, and drops the detail. The header declaration changes to match, and every caller that passed a summary string has to be updated.

The refusal of out-of-range files is decided in the dialog, which collects the `BeyondProgramMemory` issues from the image. This file only supplies the wording. `outsideProgramMemoryLine` turns a line number and first and last word into "N 行目: アドレス 0400h〜0401h". It prints a single address when the last word is not past the first. `hexOutsideProgramMemory` is a critical box under `kFileErrorTitle`. It says the file can be neither written nor verified, and that nothing was sent to the writer. The lines go in the detail, joined by newlines. A broken file could have hundreds of such records, so I show at most 8 and add "ほかに %1 行あります。" for the rest. That keeps the box on screen. The header needs `QStringList` for the parameter.

Two more short texts go in here. `idEepromNotWritten` is a note the write's completion message carries when the file had ID or data EEPROM records, since the writer has no command for them. `saveFailed` and `portLostDetail` put our own sentence first and the system's reason after it, through `systemtext::after`. I still need to check how that helper joins the two texts and what it does with an empty system text. The places that save files and notice a lost port must also be changed to use these.

`mismatchLine` has three hand-written formats, and the config one puts "（ビット0〜4）" in the middle of the line. The columns drift between program, config and EEPROM rows. This list is shown in a fixed-pitch font and also saved as text, so I build one layout for all three. "コンフィグ" and "プログラム" are five Japanese characters, ten places wide. "EEPROM" plus four spaces fills the same ten. The address with its 'h' is right-justified to 5. The file and PIC values are right-justified to 4, with 4 hex digits for program words and 2 for config and EEPROM. A missing PIC value shows as "--", padded like a number. The config bit note moves to the end of the line, so it no longer shifts the columns after it.

The edge cases are these. A single-word record prints one address, not a range. Exactly 8 lines gives no "ほかに" line, and 9 gives "ほかに 1 行あります。". EEPROM addresses keep two digits. The config note is only appended for space 1.

Tests should pin the refusal for write, verify and a file given on the command line. Each case should check the exact detail, for example "2 行目: アドレス 0400h〜0401h\n3 行目: アドレス 1FFFh", plus the critical icon, the "ファイルエラー" title, and that nothing goes on the wire. They should also check that a plain write has an empty detail while a file with ID or EEPROM records names them as not written. The mismatch columns should be checked for alignment, probably by measuring the lines in the system's fixed font.